The command-line tool can list games and export draws, but it cannot create a new number game or list slip layouts. Today both are possible only through the GUI. Scripts and tests need to create a number game the way the game dialog does, including an optional "--vertical" switch that takes no value. They also need a tab-separated listing of slip layouts, optionally limited to one game.

The header declares the argument helpers RozbierzOpcje and RozbierzArgumenty. As declared, they take only options with a value from the `dozwolone` list, and positional arguments. A command such as new-game needs a bare switch like "--vertical". Nothing in these declarations accepts an option without a value, so the parser probably treats the next token as its value or rejects it. I'll add a separate `flagi` list, defaulted to empty so that existing callers are unaffected. Whether a flag was given is then reported through Ma(). The other route would be a dummy value such as "--vertical 1", but that reads badly, and the help text already writes it as "[--vertical]".

I also declare PolecenieNewGame and PolecenieSlips next to the other commands so the table can point at them. The parser implementation still needs checking on two points: a flag given a value, and a flag repeated. Tests should show that Ma() is true only when the flag appears, that a flag does not swallow the following positional argument, and that unknown flags are still rejected.